The POSIX-only log tests still carry a case about the log directory disappearing: lines are lost while it is gone, the agent does not recreate it, and logging resumes once it exists again. That behaviour is not specific to POSIX, so it is checked on only one platform. It belongs with the shared logger tests, where every build exercises it. The POSIX file should keep only what POSIX alone allows: an open log being renamed away and two processes sharing and rotating one log.

Today the POSIX file opens with a comment saying nothing keeps a file or its directory from being taken away, and its first test, LogDirectoryVanishes, builds a LoggerAgentFile behind a LoggerUnit, LoggerCentre and LogMessenger. It writes "before", removes the directory, and expects the debug and warning calls to fail. It then checks that the directory has not been recreated, makes the directory again, and expects the file to end with "after" and to hold neither "before" nor "gone".

The part worth keeping is that a missing directory costs lines until it is back, and that holds on any platform. Deleting the directory while a file inside is open is probably not possible everywhere, but the shared test can simply start or continue with the directory absent. So I am folding that check into the shared LoggerTest case and renaming it AHeldGuardDropsALineAndAMissingDirectoryLosesLinesUntilItIsThere. That file gains the LoggerCentre include it needs. Here the test goes, along with the LogMessenger, LoggerCentre and LoggerUnit includes, which nothing else in the file uses. I still need to confirm that the remaining tests here do not rely on them. The header comment is trimmed to mention only renaming an open file and two processes sharing one log.

The shared test should still pin down three things. Writes fail while the directory is absent. The agent does not create the directory itself. After the directory returns, the file holds only lines written from that point, ending with "after" and a CRLF. The POSIX-only coverage for rotation by another writer stays as it is.